Several store operations fail in the wrong way, or fail with an unclear message, when something unexpected happens.

When a process running as root cannot look at the store folder, what it makes there is silently left owned by root. It should refuse to make anything instead.

A new file that other programs may open at once, such as a lock file, is visible under its name before it has been given its owner. It should only appear once it is ready.

Deleting a folder fails if another program removes an entry inside it during the delete.

Errors from copying a folder tree name only the last path component, so users cannot tell which item failed.

Today `NewItemOwner` returns an optional owner, and it returns nothing in two different cases. One is the normal case: the process is not root, or the folder is already root's with the process's effective group. The other is `fstat` on the store folder failing. For a root process these two cases cannot be told apart. When the folder cannot be looked at, the caller goes ahead and everything it makes stays root's, inside a store that belongs to someone else. I want that failure to be reported. The function becomes a bool with an out-parameter: it reports success for "no owner needed" and returns false, with errno set, when `fstat` fails. The owner is still set only when the uid is not 0 or the gid differs from `getegid()`. That is the old condition, inverted. Every caller of `NewItemOwner` has to move to the new signature and decide what to do on false, presumably refuse the operation. I still need to go through those callers. The same rule shows up elsewhere, where atomic writes now fail if root cannot chown.

Lock files have a race. Today such a file is probably created under its final name and then chowned. Another program can open it between those two steps and see a root-owned file. I want a helper that makes the file, runs a `prepare` callback on the open descriptor, and only then gives it its name. Where `O_TMPFILE` works, the file has no name at all until `linkUnnamed` attaches one. Elsewhere it is created under a temporary name with `O_EXCL`. If `prepare` succeeds, `linkat` gives it the real name. Unlike a rename, a link never replaces an existing file, so EEXIST still means the name was taken. The temporary name is unlinked either way. Temporary names are retried up to 16 times, and only on EEXIST. I have to keep errno from the real failure intact across the cleanup `reset` and `unlinkat`, since callers report it. Without `prepare`, the helper is just a plain exclusive `openat`. If the unlink of the temporary name fails, a leftover remains, but its name marks it as a temporary and it is never read as a store file.

In `removeInside`, the entries are listed first and removed afterwards. If another program deletes one of them in between, `OpenDirAt` or `unlinkat` fails with ENOENT and the whole folder delete fails. But the entry being gone is exactly what the delete wants. So ENOENT on opening a subfolder skips it, and ENOENT on either unlink counts as done. Every other errno still fails with the prefixed name.

`CopyTree` builds messages from `e.name` or `name` alone. A failure deep in the tree reads like "file.txt: reason", with no path. For nested folders, the inner error wins only because of the `isEmpty` check. I am moving the work into an internal `copyTree` that carries `below`, the path from the starting folder, so each message names `prefix + e.name`. When the top folder itself fails, `below` is empty and the message is just the reason. This is probably fine, because the caller knows which folder it asked to copy, but I should check that callers add the name. The public `CopyTree` keeps its signature.

Tests should cover the following:
- `NewItemOwner` returns false for a bad descriptor when running as root, and true with no owner when not root.
- The new file never appears under its name when `prepare` returns false, and errno is the one `prepare` set.
- EEXIST is reported when the name exists, on both the `O_TMPFILE` path and the fallback path.
- No temporary file is left behind.
- A folder delete succeeds when an entry is removed concurrently.
- A copy failure two levels down names the path as "a/b/file".